On the vehicle registration form, the odometer box's spoken name still says "CURRENT MILEAGE" after a kilometre vehicle is chosen, even though the visible caption changes. Screen reader users should hear the wording that matches the chosen units, and it should switch back when they change the units again.

The existing GetInfoTest already shows that when kilometres are chosen in the units box, the visible labels read "CURRENT ODOMETER" and never mention miles. The accessible name of the txtcurmi line edit is a separate string, though, and it probably gets set once. If so, a kilometre user's screen reader still announces "Enter the CURRENT MILEAGE of your vehicle (Example: 27999)". The fix belongs wherever the captions are swapped on a units change: that code should also set the box's accessibleName. It is better to do this in the same place than to add a second handler, so the caption and the spoken name cannot drift apart.

The test should pin both directions. With kilometres chosen, the name reads "Enter the CURRENT ODOMETER of your vehicle (Example: 27999)". After switching to "Miles, US gallons (MPG)", it is the mileage wording again. The test then sets the units back to "Kilometres, litres (L/100 km)" so that the rest of the test, which fills in and registers the vehicle, still runs with kilometres.